When kestrel-sim is set to announce received images, firmware images are currently detected by the simulator itself. It inspects each answered transfer request after the fact, so the device models that actually accept an image have no say in it. Images should instead be announced when a device model reports that it received one. The per-target numbering, the written files and the stderr notice should stay as they are. Safe-mode installs should still be announced, and the number of received images the models keep should be capped.

Today tSimulator carries the announcing logic inline. An announceImages_ flag and an announced_ map of per-target counters sit beside two private helpers. noteFirmwareImage runs after every transfer and looks at the request code and input/output buffers to guess whether an image was accepted. announceImage writes the bytes to <sandbox>/received/<TARGET>-<n>.bin and reports on standard error. Guessing from request codes duplicates knowledge that belongs to the models. So I let the driver-event path report images: tNodeEvents gains an imageReceived override, and transfer stops calling noteFirmwareImage.

Rather than keep the flag, map and writer on tSimulator, I move them into a small tImageAnnouncer held as images_. It takes the root, target and a span of bytes. That way the node-events adapter, runCommand's SAFEMODE path and forgetEverything all use one object: announceImages forwards to enable, and forgetEverything calls forget so the counters reset with the sandbox. The root is passed per call, probably because root_ can change after forgetEverything. I also add limitReceivedImages, which pushes keepLatestImages to tHostControllerModel and tMartenModel nodes. Tests should check that numbering per target restarts after forgetEverything. They should also check that nothing is written when announcing is off, that a SAFEMODE install is still announced, and that a transfer the model does not report produces no file.